When a diagram holds unfinished connections and is redrawn, the user is told about each one that gets dropped. While that message is up, the canvas shows only the grid, and the diagram disappears behind the dialog. The diagram should stay visible during the message, drawn without the dropped connections, so the user can see what is being kept.

Today RedrawDiagram purges unfinished connections and raises one PurgeMessage for each. While each message is showing, the canvas is cleared to the grid alone. The renderer test checks this by sampling one pixel at (1000, 2000 - 300) during each message and expecting kGridColour. What I want instead is for the canvas to look during the message the way it will look once the redraw finishes: the remaining diagram without the dropped connections. So that pixel, which lies on the diagram, should read kBlack both times.

This ties into related behaviour elsewhere. A connection the user gives up, by right-click abandon, Undo, or a menu command, should vanish silently and leave the drawn diagram untouched. Only a connection that was unfinished when loaded from a file still gets a message. Those tests change alongside this one, and so does the property-style redraw check that compared against a fresh grid-only image; it no longer needs that helper. In this test I keep the two-message expectation and the surviving connections "a" and "d". I only flip the expected canvas content to "diagram", "diagram" and update the comment to match.